When a requirement comes in from another tool's file with a sentence that had to be shortened, the sentence the requirements view gives for the selected row is the shortened one. It should be the whole text from the other tool, so people read the requirement as it was actually written.

Today sentenceOf takes the selected row and passes it to the static sentenceText. That joins Preamble, a space, ReqText and a full stop. It only knows the stored row, so when an import had to shorten ReqText, the shortened text is what comes out. The whole text is now kept with the foreign object data, and ForeignAttributes::fullText reads it by connection and requirement number. So I need a member, wholeSentenceText, rather than extending the static one, because it has to reach m_connection.

When the lookup fails or returns an empty string, I fall back to sentenceText, so requirements that never came from another tool look exactly as they did before. ForeignAttributes::wholeSentence combines the preamble with the whole text. One consequence to note: a read error is swallowed quietly here, unlike in the show command, which reports it. Tests should check that a shortened import gives the whole text, that an ordinary requirement gives the unchanged sentence, and that a failed lookup still gives that sentence.